The per-stage run state lives on an object called `dataTask`, even though it just holds the current stage's progress. That state is the stage index, cells left and total, life, and the rain, health and time stocks. Code and tests that read it through `dataTask` are misleading. The state should be reachable under a name that says what it is.

BulletTask reaches into game_.dataTask for three counters. stopTime spends timeStock, shootHealth spends healthStock, and shootRain spends rainStock. Each binds a reference to the counter and decrements it in place. The behaviour stays as it is: time stop returns early if one is already active or the stock is at or below zero, a health shot needs stock above zero, and a rain shot with no stock still fires in test play without counting. Only the owner's name changes, to game_.stageProgress. The fields keep their names, and the references still bind to a member of the game, so the in-place decrement works as before.

Every other reader has to move too. The shot, hit and end-to-end tests use dataTask.cellsLeft, the stocks, and DataTask::cellsToClear, kFullLife and kStartingStock. I could keep an alias to ease the move, but a plain rename leaves no two names for one thing. The existing tests already pin down the stock spending, so passing them unchanged apart from the name is the check.